The room list module carries its own private helper that locks a head row by document number, with hand-written SQL and the dialect's row-lock suffix. Other document modules probably need the same "is it stored, and hold it until the transaction ends" check. The room list code should use the project's shared way of doing this. Saving and deleting should keep the same guarantees for two workstations.

Today `lockHead` runs a SELECT of Docno from Roomlisthead with a matching Docno. It appends `db.dialect().forUpdate` so the row stays locked until the transaction ends, and it reports whether a row came back. `saveChanges` and `remove` both call it inside `db::inTransaction`. This makes a change and a delete of the same list on two workstations take turns, so no change writes travellers under a head that the other just deleted. The code itself is fine. The problem is that it is a one-off: the table name is hard-coded instead of coming from `headTable()`, and the locking SQL is hand-rolled, which other modules would have to copy.

I'll replace both call sites with a generic `db::lockByKey(db, headTable(), {docno})` that returns the same `Result<bool>`. The existing `if (!stored)` and `if (!*stored)` branches then stay as they are. I'm probably adding `lockByKey` to the db layer in this same change. It needs to build the key condition from the table's key columns and keep the dialect's lock suffix. I also need to check that `headTable()`'s key is just Docno, in that order. Tests should confirm that a missing docno yields false, that a stored one yields true, and that a concurrent save or delete still blocks until the first transaction commits.